Every audio block does work even when nothing has changed. It hands all parameter values to the smoothers again, does a locked exchange to check for overflowed engine changes, and takes the on-screen keyboard's lock. Idle blocks should skip this redundant work and still end on the latest values.

Right now processBlock calls parameters.updateSmoothers() unconditionally, both at the start of the block and after MIDI learn. That re-targets every smoother even when no parameter moved since the last block. applyPendingEngineChanges always does overflowedRoutes.exchange(0, acq_rel), and in most blocks that finds zero. I want a staleness flag, smootherTargetsStale, that onParameterChanged raises first thing, before the early return taken while the parameters are still being created. A wrapper would lower it with an exchange before calling updateSmoothers, so a change that lands during the hand-over raises it again and the next block picks it up. The flag starts true so the first block always hands targets over.

For both flags I put a relaxed load in front of the exchange. A relaxed load can miss a store that was just made, but then the next block catches it, and when the load does see the flag, the acq_rel exchange still gives the ordering needed to read the values. I have not found a bit that stays set and goes unnoticed. The overflowed bits are only cleared by the exchange itself, so skipping the exchange on a zero read loses nothing. A test should check that a parameter change made between blocks reaches its smoother target on the next block.